The account screen's details save builds a raw "user/set_details" parameter list by hand: user id, token, and bracketed "attr[...]" keys. It then takes apart a loose JSON reply, and it repeats the same progress, error and lifetime handling as every other call. The save should instead go through the typed request layer that other account requests now use, with the same fields and the same password rule.

Today accountDetailsParameters returns an HVParameters that starts with "user_id" and "token". It then appends the role's fields as "attr[zip]", "attr[name]" and so on, with "attr[password]" last, and only when a new password is held. HVAccountViewController::updateUserAccount posts that list itself. It guards with a QPointer, stops the progress indicator, shows errors, and then calls savedUserFromReply on an optional QJsonObject. The bank and card saves copy the same boilerplate.

I'll have the helper return a typed HVUserSetDetails built from the user and the bare attribute names. The request type probably owns the user's credentials and the "attr[...]" wrapping, so the field names lose their brackets. The order still has to stay the same, with the password last and only when present. sendShowingProgress can then take over progress, errors and lifetime. A sibling savedUser reads an HVSavedAccount instead of raw JSON. I keep savedUserFromReply because other callers may still use it, and that is worth checking. When nothing can be taken from the reply, the screen must still show kUnreadableAccountReply and change nothing. Tests should pin the exact attribute list and order for each role, with and without a password, and check that savedUser keeps the userID and token it is given.